When a page is duplicated and the back side is written onto the new page, the tool can change items that were never part of the duplicate. An item left on the pasteboard where the new page ends up, or a group whose page index already matched the new page's index before the page existed, is treated as the duplicate's and gets mirrored or moved. Only the items the duplicate copied should be touched, even if a copied group is later dissolved. Separately, a document whose pages cannot be laid out should be refused when it is opened, not at the first capture.

Today `SlaPage::duplicate` calls `duplicatePage`, takes back only the new page's index, and wraps it in a `SlaSpread` whose `SpreadScope` names that page. When the writer asks for the spread's items, `SlaPageItems::enumerate` walks `topLevelItems()` and keeps those it places on the scope's pages. So for a duplicate, "its items" means whatever the document places on the new page once it exists. That includes the copies, but it can also include an item parked on the pasteboard in the area the new page now covers, or a group that named the new page's index before the page was created. None of those belong to the duplicate, and writing the back side moves or mirrors them anyway.

The real fix is to stop deciding membership by position or page index and instead remember exactly which elements the duplication made. I plan to have `duplicatePage` hand back a `Duplicate` carrying both the page and the copied nodes. I could tighten the page test or stamp the copies with a marker attribute. But tightening the page test is the very rule that misattributes items, and a marker would end up in the saved file. The document's node handles already track nodes through edits and report whether they are still `alive`, so I will keep those instead.

A copy of a group has to stay recognised after the group is dissolved, because its members then become top-level items themselves. So `handlesOf` takes a handle for every copy and, recursively, for each nested `PAGEOBJECT` child. The recursion is unbounded in the code, but the nesting depth is already limited by the load checks, which I will note in a comment. The handles go into the scope as a shared pointer to a const vector, so copying a `SpreadScope` stays cheap. The constructor now moves the scope instead of copying it, and `SlaWindow::activeSpread` passes `nullptr` for the new field, so the active spread still uses page-based enumeration.

`enumerate` then branches. With no copies it keeps the existing page-based walk, now named `enumeratePages`. With copies, `enumerateCopies` builds a set of the `internal_object` pointers of the handles that are still alive, walks `topLevelItems()`, and keeps the nodes found in that set, giving each `SlaItem` the duplicate's page. Walking the document's top-level list rather than the handle list means I only ever return top-level items, in document order. A group's members are therefore not listed while the group still exists, but appear once it is dissolved. A copy that has been deleted simply drops out because its handle is no longer alive.

There is a separate point in `SlaHost::open`. A document whose pages cannot be laid out currently fails only at the first capture, when page rectangles are first needed. I will call `pageRects()` right after each load so the error is raised at open. Whatever `pageRects` throws should then surface from `open` unchanged.

The tests should pin down several behaviours. A pasteboard item sitting where the duplicated page lands must come out untouched after a reflect. A group whose page index already named the new page's index must not change. A copied group that is dissolved and then reflected must still have its members mirrored. A document with unusable page geometry must throw from `open`. The shared test helpers are gaining `reflectFile` for a left-right or top-bottom turn and `expectFiniteNumbers`, which are useful for checking that writes to the copies leave only finite numbers behind.